When a PDF that has an XMP packet gets written, properties that only the packet holds are lost. In a file with a classic cross-reference table, the Info dictionary wins the read even where it is empty, so a simple tag edit wipes the packet's title, authors, description, creator tool or producer. Dates go wrong as well: a date that is not in XMP form must not end up in the packet, and re-saving a date that names the same instant should not rewrite its text. A write should keep what it was not asked to change, and still remove a field the user deliberately cleared.

Right now `XmpUpdateOf` fills every field of `XmpUpdate` straight from the `Info` record. It sets Title, Author, Subject, Creator, Producer and Keywords, plus `CreateDate = ToXmpDate(info.CreationDate)` and the modify date. The merge treats an empty string as "remove the property". Because the Info dictionary wins the read in a classic-xref file even when it lacks a key, a field that only the packet held comes back empty, and the next write deletes it from the packet. A plain string cannot tell "nothing was read here" apart from "the caller cleared this".

I want the update to say three things per property: set it to this, remove it, or leave it alone. That means the `XmpUpdate` fields become optional. A missing value leaves the packet untouched, an empty value removes the property, and anything else replaces it. On the writer side, a text field that is empty and has not changed since the read yields nothing. A field the caller emptied yields an empty string. Whether the record already tracks changes since the read, as the helpers I plan for the writer would need, still needs a look. I could instead make the reader prefer the packet when the Info dictionary is empty, but that changes read semantics for every caller. I could also simply treat empty as "leave", but then nobody could clear a field. Keeping the decision in the update is narrower.

Dates need their own rule. The merge should write only a real XMP date. A PDF-form text like "D:20200102030405+01'00'" should leave the property as it is, and if no property exists, nothing should be added. If the given date names the same instant as the one already there, with the same fields, the same zone offset and only a fractional second differing, the packet's text stays byte for byte. So "2023-04-10T07:46:54+02:00" keeps "…54.25+02:00", while "…54Z" is a different instant and replaces it. The merge code needs per-property handling for the alternative and sequence texts, and it needs this date comparison using the PDF date parts. The writer also has to build the update before it overwrites `info.ModDate` with the PDF form.

The merge test should go through each case on one packet that has a CreatorTool attribute, a title, a description, a create date and a keyword bag. An empty update keeps the title and the bag. Setting only the title keeps the creator tool. An empty title removes it, and a new description replaces the old one. For dates, it should cover the PDF-form date, the same instant, a different instant, an empty date, and a non-XMP modify date that adds nothing.